Backup copies of the character database are kept by count alone: a busy session of saves soon pushes out every older copy, so after a bad evening no copy from yesterday or last week is left to go back to. Keep, besides the newest few, one copy per recent day and one per recent week. Repairing a damaged file is also fragile: the damaged file is moved aside before its replacement has been written, so a failed copy can leave no database in place at all. Finally, the program has no way to tell that its newest copy already matches the file, so it cannot skip a copy that would change nothing.

Today `CopiesToRemove` sorts the copy names newest first and drops everything after the newest `keep` (at least one). The stamps in the names are used only for ordering, never as dates, so retention knows nothing about time. I want it to take `now` and, on top of the count, keep the newest copy of each of the last `kBackupDaysKept` days and of each of the last `kBackupWeeksKept` weeks. I turn the local date in `now` and each name's `YYYYMMDD` into day numbers with a small civil-date routine. The age in days is then a plain subtraction, and age/7 gives the week. Because the list is newest first, the first name I meet for a given day or week is that day's or week's newest, so a set of seen days and a set of seen weeks settles it in one pass. I count weeks back from today rather than by calendar weeks. That is simpler, and the header can state it exactly: 0–6 days is the first week, and 28 days is too old.

There are some edge cases. A stamp dated after today (the clock went back) would give a negative age, so I clamp it to 0 and treat it as today's copy. I read the stamp as the 15 characters before ".db", whatever the stem, since callers have already filtered the names by stem. `BackUpDatabase` passes its `when` as `now`.

`PutCopyInPlace` is the second problem. With a suffix, it renames the file and its -wal and -shm aside first, then copies the backup to a temporary name and renames that over the file. If the copy fails, the database is simply gone. I reverse the order. First I copy the backup to the restoring name, and if that fails nothing has been touched. Next I checkpoint the old file's log with TRUNCATE, so the version kept aside holds every write, then copy (not move) the file and any logs to `keptAs`. A damaged file may refuse to open, which is why the logs are copied too. Only then do I remove the logs beside the database and rename the restored file over it in one step. Copying instead of moving costs disk space, but the live file stays in place until the final rename. The parameter becomes a full path, so `CheckAndRepair` passes a damaged name instead of a suffix.

To skip pointless copies, I write a small note beside the newest copy when the connection closes. It holds that copy's file name and the database's size and last-write time. `NewestCopyIsCurrent` trusts the note only if the newest copy is not the legacy `.bak`, the first log tail is missing or empty, the copy name still matches, and the size and time still match. Anything else, including a missing or unreadable note, answers no. Writing the note removes it when there is nothing valid to record or the write fails.

The naming helpers (`BackupFolderOf`, `BackupNameFor`, `TimeSuffix`, the stem and stamp parsing, the part, restoring and legacy names) move into a shared names header. That way `RemoveHalfCopies` and the repair code use the same rules. `CheckDatabaseFile` should go through `PathOfUtf8` for non-ASCII paths. The worker's backup settings probably need a look too, since the tests now set `file.backupKeep`.

Tests should fix `now` with mktime on local dates. The old count cases keep their meaning when `now` is years after every copy. A new case, with copies spread over the last month, checks which ones survive for keep 1, 3 and a large keep. It should cover several copies in one day, a copy at 6 versus 7 days, and one at 27 versus 28 days.